When a control's external data (tab control, status bar, title label) cannot be turned into source, the error's byte offset is wrong. It counts from the start of that control's data blob, not from the start of the file. Font problems always report byte 0, and some faults with no real location also claim byte 0. Errors found while reading source put the JSON path into the message text instead of carrying it as a separate place. I want every such error to give a true file offset, or no offset when none applies, and to keep the path separate, so callers can point users to the exact byte.

Today `ExternalDataToSource` and the per-ProgID converters only see the data slice. Every offset they report (extents, fixed settings, tab captions, control names, panel widths and texts, the round-trip byte mismatch) is relative to `data[0]`. The caller then formats "at its byte N" into the message, and N is not a file offset. `FontToSource` has no idea where its block sits, so every font fault carries offset 0. The title label's caption error passes 0 as well, even though no single byte is meant. The outcome is that a reported 0 cannot be told apart from a real fault at the blob's first byte.

My fix is to thread a base offset from the caller down through `ToSourceByProgId` into each converter and into the readers (`ReadTabControl`, `ReadStatusBar`, `ReadTitleLabel`). Every reported offset then becomes `base + local`. The readers probably need the same parameter so their own faults line up, and that needs a look in the reader file. I prefer this to having the caller add `data.offset` to whatever comes back. An error like "the source form does not compile" has no offset at all, and blindly adding a base to it would invent one. So the offset has to be optional all the way through. `Unsayable` and `TextToSource` take an optional offset, and `FontToSource` reports none, since on its own it cannot know one.

For fonts I keep `FontToSource` public and location-free. I wrap it in a small helper that takes the block's position and stamps it onto any error it returns. The tab control's block sits at `kTabFontAt` (0x58). For the title label I add a constant for its block at 0x29. The status bar is the awkward one, because its font block ends the data and its start depends on the encoded name length. I compute it as base + data.size() − 11 − encoded name size. If the name cannot be encoded, I pass no offset rather than guess. The title label caption conversion gets no offset too, since invalid UTF-16 has no single byte to blame. The second-form check still computes its exact position, now with the base added.

`Error` moves to named fields (message, offset, place), so the JSON path no longer gets glued into message text with a dummy 0 offset. `SourceReader::Fail`, `Finish` and `ExternalDataFromSource` set `place` instead. The caller in the description reader returns an error that keeps the inner offset and sets `place` to the path. In the round-trip guard, the compile failure's message should use `ToString()` so the inner place still reaches the user. The mismatch index becomes `baseOffset + i`. `CheckExtent` switches from `std::optional<Error>` to `Result<void>`, to match the writer helpers, which are converted the same way.

Edge cases: a blob at offset 0 must behave exactly as before for real offsets. Faults that used to claim 0 without meaning it must now have no offset. A status bar whose font name does not encode must still return the font error, just without an offset.

Tests should embed each control's data at a nonzero file offset and check the following. A bad tab-control font version reports base + 0x58. A bad title-label font reports base + 0x29. A bad status-bar font reports the computed tail position. A fixed-setting mismatch reports base + 0x1C + 4·index. The round-trip mismatch reports base + i. A source-side error carries its path in `place` with no offset.